Drop-down lists in the main window open to Qt's default popup height and ignore the dropped height set in the dialog template. With many entries, the popup runs well past the area the template allows. An open list should show only as many whole entries as fit below its box within the template's dropped height, and then scroll. This keeps the window matching its Windows layout.

The window builds its controls from kMainWindowTemplate. For a dropDownList control, the template height is the full dropped extent in dialog units, covering the closed box plus the open list, the way Windows treats it. Right now that height is probably used only to place and size the closed QComboBox. maxVisibleItems stays at its default, so a long list opens far taller than the template allows. I plan to convert control.height with DialogUnits::y and subtract the closed box height. I then divide the remainder by the row height to get maxVisibleItems. I use the row count because it is the setting Qt offers, and a raw height would leave partial rows. I still need to check how the popup frame counts toward the total, and what happens when only zero or one row fits.

The test should fill each dropdown with many entries, well beyond anything the template could show, and open it. It should then check two things. The view must show exactly maxVisibleItems whole rows. The closed box height plus the popup window height must stay within units.y(control.height).